The printed payment chart decides for itself which two increment lines its page header shows for each calculation mode. The panel already knows which increments belong to each mode, so the two can drift apart: change the panel and the printout quietly names the wrong steps. The header should always describe the same two increment groups the on-screen grid uses, in the same left/right order. The report should also stop silently printing a blank or stale title and header when it receives a mode it does not know, so that such a mistake is noticed.

TQRPaymentChart sets its page header in PageHeaderBeforePrint. It builds four caption/value pairs and the three "incremented by" strings for loans, rates and payments. Then it picks one of four hand-written Layout rows by d.mode. Each row names three input pairs plus the X and Y increment lines. The X and Y choices restate what the panel already decides for each mode: loans and rates for the payment chart, payments and rates for the loan chart, and loans and payments for the rate and term charts. TitleBeforePrint and PageHeaderBeforePrint both range-check the mode. On a bad mode one leaves the title alone and the other returns early, so a wrong mode shows up only as a stale title and an empty header.

The cause is duplication. The increment pairing for each mode lives in the panel's tables and again in this report. I want one source of truth, so I will ask the panel's per-mode increments for the left and right groups (IncrementsOf(d.mode)) and map each group to its header text. A small free function, incrementLine, takes the chart data and an Increment and returns the right "... incremented by ..." string. That replaces the three precomputed strings and the x/y pointers in Layout. The switch handles Loan and Rate and breaks out on Payment to a final return. That keeps every path returning, so no compiler warning fires if the enum is used in full. I could keep the strings and index them with a local group-to-string table, but that builds a second map for something a switch says plainly.

The three input pairs stay in this file. Which inputs to show is a report layout choice. The panel tables do not obviously model it, and I should not invent a lookup for it. I will size the layouts array by CalculationModeCount instead of a literal 4, so the table's size follows the mode count, though adding a mode would still compile with the missing row left as null pointers.

For the mode bound I am dropping the silent guards and using std::array::at in both handlers. The modes come from a closed enumeration, so an out-of-range value is a programming error, and throwing std::out_of_range makes it visible. Skipping the header would print a misleading page. I still need to check that nothing upstream hands this report an unvalidated integer mode. The table command's options now hold a CalculationMode converted through CalculationModeFromItem, which suggests callers are moving to the enum. The cast to std::size_t works whether d.mode is an int or the enum.

For tests I want to pin down that, for every mode, the lblX and lblY texts match the panel's increment groups for that mode, in left/right order. Comparing against the panel's tables, not literal strings, means a later change to those tables is followed automatically. I also want to check that the title for each mode is still the matching entry, and that the three input captions per mode are unchanged.